When the informe (the report built from selected clipping entries) is saved as a PDF or RTF, only the report document is written. Anyone who wants to send the matching audio has to cut each entry's recording by hand and then work out which clip goes with which row. After saving either format, the screen should offer to export the recorded segment of every row into the same folder. The clips should be numbered so that they sort in the report's row order. Rows whose entry has been deleted should be skipped, and the offer should say so. The user should be told how many clips were written.

Today `TFrmInforme::BPdfClick` calls `SalvarPdf` and throws away its result. `BArquivoClick` writes the RTF with `report::writeRtf` and returns. Neither knows anything about recordings. The rows live in `DataSetInforme`, which holds date, time, length, subject, station, program and employee but not the entry's code. Without the code there is no way to go from a row back to the entry whose recording should be cut. So the first step is to carry `LAN_CODIGO` as a hidden field and fill it in `AdicionarLinha` when the search dataset has it.

Once both buttons have a file name, they can hand it to a shared `OferecerTrechos`. The clipping screen probably already has a way to read and cut the segments of a set of entries, included from `U_ExportarTrechos`, through `TrechosDosLancamentos` and `TTrecho`. I would rather reuse that than write a second ffmpeg path. The work left here is ordering. That routine likely returns segments in its own order, perhaps by date. The informe's order is the order the rows were added, and that can mix searches. So I read the rows by index with `ValueAt` without moving the grid's cursor, and collect the distinct codes so each entry is looked up once. Then I map the results back row by row. Each clip's subject is overridden with the subject as the report prints it.

There are edge cases. An entry deleted after it was added to the report is not returned, so its row is dropped, and the question has to say how many are left out. When nothing can be found at all there is nothing to ask, and no dialog should appear. The wording has to change between one clip and several. If the user declines, nothing is written. Cancelling the save dialog must not trigger the offer either.

The header comment on `DataSetInforme` should mention the new field. A comment on `OferecerTrechos` should describe how deleted rows and rows with no recording are handled.

The test needs real recordings, so it skips when ffmpeg or espeak-ng is missing. It generates two mp3 files named for the RADIO X windows covering entries 1 and 3, and points `EMI_PATH` at that folder. One case adds entry 3 first and entry 1 from a second search, then saves as PDF. The clips must come out numbered "01 " and "02 " in that row order, Terceiro then Primeiro. The reversed case saves as RTF and, together with the first case, proves the order follows the rows and not the dates. A declined offer must leave the folder without mp3s and show only the question. Deleting entry 1 before saving must produce the singular question with the exclusion note and one clip. A report holding only entry 2, which has no recording, must show no dialog at all.

After a yes, the test should check the exact question text with the folder substituted, and that exactly one summary follows with the clip count in it. Each clip should be non-empty and its name should contain "RADIO X - " and the subject. The report's row count should be unchanged at the end, which confirms that reading the rows did not disturb the table.